The test file system that makes reading one file fail hand-forwards every FileSystem call to the real file system. The interface is about to gain several new operations (locking, truncating, exclusive creation, linking, folder flushing), so this helper would stop compiling and need edits each time. It should keep working as the interface grows. It should also fail every way of reading the chosen file, including piecewise reads, so tests of read errors stay meaningful.

Today UnreadableFile derives straight from FileSystem. It holds its own `inner_` bound to RealFileSystem() and writes out a pass-through for Exists, Size, Stamp, List, WriteAt, Append, Copy, Replace, Rename and Remove. Only ReadAll and ReadAt call Check, which throws a FileError with EIO for the chosen path. FileSystem is now getting new pure virtuals (TryLock, Truncate, Create, CreateExclusive, Link, Flush), so a helper like this would need six more one-line forwards, and so would FailingReads and FaultyFileSystem. Rather than copy those forwards into each one, I derive from ForwardingFileSystem, which passes every call to an inner file system and exposes it as `inner_`. Since the constructor passes no inner file system, I expect the default to be the real one, as the old member was. Then I drop the hand-written pass-throughs and the private `inner_` member, and override only the reads.

The edge case is ReadPieces. It is not pure in FileSystem, so the helper never overrode it. A forwarding base probably sends it straight to the inner file system and so skips ReadAt, which would let a piecewise read of the unreadable file succeed. So I override ReadPieces too: it calls Check and then forwards. FailingReads needs the same treatment. The tests using this helper should still see the EIO FileError whether the code reads the file whole, at an offset or in pieces, and every other path should behave as on the real file system.